When a file cannot be read, the error message should always show the full path. Today a path with an embedded NUL character gets cut short at that character in the "cannot read …" ValueError. On some Python versions the call can even fail with an unrelated error instead. Callers should always get the ValueError with the whole path, with undecodable bytes replaced, and the reason appended.

`raise_cannot_read` decodes the path with "replace" into a Python string. It then turns that string back into a C string with `PyUnicode_AsUTF8` and passes it through `%s` to `PyErr_Format`. That round trip is the weak point. `%s` stops at the first NUL byte, so a path containing one produces a truncated message. On newer Pythons `PyUnicode_AsUTF8` probably rejects embedded NULs outright. In that case the function returns early with whatever error that call set, not the intended ValueError. The "replace" decoding already gives a valid string object, so I should use it directly. Building the message with `PyUnicode_FromFormat` and `%U` takes the object as-is. `PyErr_SetObject` then raises it, and the text never has to be re-encoded.

If decoding or formatting fails, the function still returns with that Python error set, which is acceptable. `reason` stays on `%s`. It comes from our own text, such as `os_error_text`, so it should be plain. The move assignment on `PyRef` and the `<stdexcept>` include are probably needed by other code that changes alongside this. A test should open a path with an embedded NUL and one with invalid UTF-8 bytes. It should assert a ValueError whose message contains the full path and the reason.